The benchmark's floor estimate guesses whether the encoder will run in bands, but it guesses differently from the converter. It offers every hardware core to the banding check and adds its own palette test, while the converter gives the encoder fewer threads. The estimate should match what a real conversion does.

Right now the benchmark sets `banded` only when `PngRowBytes(in.layout)` is below width × height × channels, and then calls `BandsPay(in.layout, flags, cores)` with every hardware core. The converter works differently. Its private `EncodeThreads(session, in)` removes one core for a resize. It also removes one for the inflating thread, unless the image data is smaller than the JPEG's samples. So the two can disagree about banding, and the `floor` drops `make + encode` in cases where the real program would probably not band.

I don't want to copy that arithmetic into the benchmark. Instead I'll move it into the encode-bands header as a shared function that takes cores, layout, shape and a `resized` flag, and returns at least one. The converter passes its session cores and `in.target.has_value()`. The benchmark passes hardware cores and `false`, since it probably measures no resize stage. The palette condition then lives inside the thread count, not in a second test. Tests should fix the thread counts for palette, RGB, 16-bit, low-bit grey, resized and one-core cases. The stream test should assert that its three-core palette picture really bands.